The damaged-file fuzz test for PICT decoding only mutates one small picture, so the decoder path that reads 2-byte row byte counts never gets random damage. That path should also be shown not to crash or read out of bounds when fed corrupted input.

Right now the damaged-files test takes the good encoded picture and applies one to four random byte flips at offsets from 512 onward, 4000 times. It checks nothing about the output because the sanitizer build is the real check. The good picture is probably narrow enough that its packed rows use 1-byte byte counts. PICT switches to 2-byte counts for wider rows, and that reading code never sees corrupted data here.

I am adding a second source picture built with EncodePict(MakeImage(70, 3, Content::Runs, 8)). It is wide enough to need the 2-byte counts and kept short so each run stays quick. Each iteration alternates between the two inputs by i % 2, and the loop goes up to 6000 iterations so each picture gets about 3000 trials. The offset is computed from 512 using bad.size(), so it works for either input, provided the wide encoding is longer than 512 bytes. It probably is, because the picture header alone fills that much. The fixed seed of 42 keeps failures reproducible.